The rendering device interface carries mesh-specific entry points (prepare, unprepare and render a mesh), so every backend has to know about `FXMesh` and the mesh and device stay entangled. Meshes should draw themselves through a single generic device drawing primitive, with the device knowing nothing of mesh internals. This test file still calls the old device method and includes the display header from its old location, and both need updating.

Right now this test builds a quad mesh, gives it a material and calls `gl_.RenderMesh(&q)` before reading back a pixel with `glReadPixels`. `PEnv` is losing `PrepareMesh`, `UnprepareMesh` and `RenderMesh`, so that call will no longer compile. The mesh now turns itself into a triangle batch and hands it to the device's single drawing call. It also checks for itself whether it is hidden or empty, whether its colour mode is valid and whether its second mesh is large enough. The replacement here is `q.Render(&gl_)`, which takes the device as a `PEnv*`. I am not calling the device's new triangle primitive directly, because the test should go down the same path that desks and the other device tests take.

The display header has also moved from render to base, so the include has to change with it. I expect the pixel readback to give the same result as before, since the quad still draws through the GL backend. This test just needs to keep passing: the sampled pixel should still show the material. Other callers of the old device method probably still need a look as well.